The comparison window says nothing when its comparison with the controller has gone out of date. If I compare with the controller and then write to it or reconnect, the list keeps showing the old differences as if they were current. The window should show a clear warning with the time the controller was read, and tell the user to compare again with Shift+F9. Opening a project file to compare should start in the usual remembered folder. Saving the project should not re-run the comparison. This window should also behave like the check, matrix and backups windows.

Right now TFormCompare is a plain top-level QWidget. It sets its own object name, title and size, and builds its own QVBoxLayout. It wires QTreeWidget::itemActivated by hand and brings itself up through the static TSideWindow::bringUp. It also keeps a local qs() helper for std::string. The check, matrix and backups windows are moving onto a shared TSideWindow base. That base takes the parent, object name, title and default size, and offers addSummary(), column(), setRowAction(), bringUp(), a text() conversion and nodeNote(). I am moving this form onto it as well. The local qs() goes away, and the "selected node / node unavailable" wording comes from nodeNote(), so the windows share one phrasing. Because setRowAction hands over a QModelIndex, onActivated takes a row number instead of looking up the item's index.

The real gap is staleness. compareWithController reads an image aside and compares it once. After that, nothing links the result to what the controller holds. I want to record when that read happened. I add a QDateTime m_controllerRead, set in the readAside callback. The order matters here. compareWith resets m_controllerRead and hides the stale label, so the timestamp must be set after compareWith returns, or it would be wiped at once. Comparing with a file or a backup goes through compareWith too. That leaves the timestamp invalid, so a later controller event cannot mark a file comparison as stale.

The host needs a way to say that the controller changed. I give it controllerChanged(), and the host probably calls it after a write or a reconnect. I still need to check every such path there. The method does nothing when there is no controller read on record. It also does nothing when the note is already visible, so the first read time stays shown. Otherwise it fills the red LabelStale text with the read time as HH:mm:ss and shows it. I considered re-reading the controller automatically. That would mean a device round-trip the user did not ask for, so a note pointing to Shift+F9 is the better fit. staleNote() returns an empty string while the label is hidden, which gives tests a simple thing to check.

The project subscription changes in two ways. Its handle goes into m_subscription, so it probably ends with the form and not after it, as the other windows now do. It also skips TProject::Change::Saved. Saving does not change the image or the names, so a refresh there would only rebuild the list and reset the note for nothing. Every other change still refreshes, but only after a comparison exists and while the window is visible.

The file dialog now gets its request from m_host.filePlaces().request with the project filter and no proposed name, and it reports the chosen path back through chosen(). So the host interface has to expose filePlaces(). The error message for an unreadable file keeps its wording and now uses text().

A test should pin down several things. After a controller comparison, staleNote() is empty. After controllerChanged() it holds the note with the read time. A second controllerChanged() leaves that text unchanged. After a file or backup comparison, controllerChanged() leaves staleNote() empty. A new comparison hides the note again. A Saved notification must not rebuild the list. Activating a row must still select the node through selectFindingNode and set the note to match.